Every call through the emulated event-log API turns its handle back into an object with a dynamic cast, so the cast runs on every render, every next-record step and every metadata query. The cost adds up on busy paths. Handle lookup should be cheaper without any change in what callers see. A handle of the right kind still resolves to its object. A handle that is unknown, already closed, or of the wrong kind still resolves to nothing, so the caller fails as it does today. A later edit to the object types should not be able to quietly break this check.

Today `Find<T>` takes `gLock`, looks the handle up in `gHandles`, and returns `std::dynamic_pointer_cast<T>` of the stored `std::shared_ptr<Object>`. The lookup is meant to be cheap, but the cast makes the runtime search the class hierarchy on every call. Every concrete kind (`Session`, `LogData`, `ResultSet`, `Event`, `RenderContext`, `LogInfo`, `ChannelConfig`, `PublisherMetadata`) derives directly from `Object`, and none derives from another. So "is this object a T?" has the same answer as "is its dynamic type exactly T?".

I plan to compare `typeid(*it->second)` with `typeid(T)` and then use `static_pointer_cast`. `Object` already has a virtual destructor, so `typeid` gives the dynamic type without any new machinery. I considered storing a kind tag in `Object` and checking that instead. It would mean an enum, a value set in every constructor, and a mapping from T to its tag, all of which must be kept in step by hand. The `typeid` comparison needs none of that.

The risk is that someone later derives one kind from another. An exact-type match would then reject a subclass that `dynamic_cast` would have accepted, and nothing would report it. To prevent that, I'll mark every kind `final` and put `static_assert(std::is_final_v<T>)` in `Find`, so asking for a non-final type fails to compile. This needs `<type_traits>` and `<typeinfo>`.

On edge cases: a missing handle still returns null. A handle of the wrong kind still returns null, as the failed cast did before. One difference is that `typeid` on a dereferenced empty `shared_ptr` is undefined behaviour, where the cast would just have yielded null. I should confirm that `Register` is never given an empty pointer. It probably isn't, but that needs a look.

A test should check three things. Each handle kind resolves through `Find` of its own type. Passing, for example, an event handle where a result set is expected makes the call fail the same way it does now. A closed or made-up handle still resolves to nothing.